When the cleanup review lists a sensitive ignored folder, it says only "folder, not copied" and gives no idea how many files the folder holds. I want the file count shown next to the folder, e.g. "folder of N file(s)", measured when the folder's size is measured. I also want that count to persist with the stored ignored entries.

Today IgnoredEntry carries name, path, isDirectory, sizeBytes, an optional modifiedAt and the classification. toJson writes modifiedAt only when it is present, and fromJson reads it with optionalDate. Nothing records how many files a folder contains, so the review line for a sensitive folder can only say it is a folder. I'm adding an optional qint64 fileCount to the struct, meant to be filled only for sensitive folders when their size is scanned. I'm handling it in JSON the same way as modifiedAt: the key is written only when a value is present and read back with optionalInt64. That way existing stored entries without the key still parse, and files and non-sensitive entries carry no count.

The sensitive-lines text then has three cases: "folder of N file(s)" when a count exists, plain "folder" when it doesn't, and the "too large for the Recovery Vault" note for files over the vault limit. Whatever does the scanning still needs a look so it sets fileCount. Tests should pin down four things: a round trip with and without fileCount, that the key is omitted when absent, that an entry lacking the key still parses, and that a wrongly typed value makes fromJson fail, probably through reader.ok().